Several places in the Win32 platform code look up an optional function in a DLL that is already loaded: kernel32, user32, comctl32. Each does it with its own copy of the same handle-then-address steps, and not all of them guard against a missing module handle. I want one shared way to do this lookup, so every caller behaves the same when the module or function is absent.

Today this file has a private helper, Kernel32Function, in an anonymous namespace. It calls GetModuleHandleW on kernel32.dll and returns nullptr if the handle is null, otherwise the GetProcAddress result. SearchFlagsSupported and RestrictDllSearchToSystemFolder use it. Elsewhere, FindGetDpiForWindow and FindLoadIconMetric each repeat the null-checked pattern inline for user32 and comctl32. Win32Clock::GetSystemTimeAsFileTime passes GetModuleHandleW straight into GetProcAddress with no null check.

I will generalise the helper. It will take the module name as well as the function name, and I will move it out of the anonymous namespace so other files can call it as LoadedModuleFunction. It needs a declaration in this file's header, which the other callers then include (platform/win32/system_library.h). The comment notes that the lookup only works for a module that is already loaded, so no file search takes place. That matters here because this file restricts the DLL search path. Callers keep their own reinterpret_casts. A test should pin that an unknown module name gives nullptr, that an unknown function in kernel32 gives nullptr, and that AddDllDirectory is found on systems that have it.